The figure-consistency tests against the dev server make thousands of HTTP GETs per data row, which makes them very slow. They check what the server answers, not how it travels over HTTP. The test client should be able to skip the network for such tests while HTTP-level tests keep going over the wire.

Right now DevServerClient::get builds a QNetworkRequest from urlOf(relative) and blocks in wait() on the QNetworkAccessManager reply. Every call costs a real socket round trip. The figures test goes through thousands of these per row, and the HTTP transport is already covered by other tests. I want an opt-in mode, off by default, that hands the request straight to the server's dispatch. Then existing callers keep the real path. I'd rather not give the server a second way in. So I build the same HttpRequest a connection would parse, with method GET, the target taken from the encoded URL without scheme and authority, and HTTP/1.1. I pass it through ApiRequest::fromHttp with origin(), so routing and query parsing match the wire path.

The answer fills Reply from status, body and mimeType. ok is always true, because no transport failure can happen. post and getAbsolute stay on the network for now. The header declares the setter and the flag. A test should check that in-process answers match those from the network for the same path, and that the figure rows still pass.